In the store launch test, the struct that describes what a child launch should do is called `LaunchSpec`, and the variables that hold it are called `spec`. "Spec" reads like a test specification or a gtest fixture, and it is easy to confuse with the test's own spec vocabulary. The struct is really a plan: a URL, how many events to track, at what pace, and how to end. Please rename it so that the name says that, everywhere it is used in this file, with no change in behaviour.

The struct in question holds a launch's url, event count, name prefix, the `until` mode ("exit", "stored" or "drain"), a `perSecond` pace, a `dataHome`, and an `encoded()` method. That encoded string goes into the `GW_STORE_LAUNCH` environment variable. The child test `StoreLaunchChildProcess.TrackEventsThenWait` reads it back with an istringstream, in the order url, events, prefix, until, perSecond. After that the child sets the log URL, tracks events at the requested pace, and then either returns, waits for the events to be handled, or reports what is left in the store. The parent side is the `Launch` class. It forks, sets the environment variables (and `XDG_DATA_HOME` if `dataHome` is not empty), and execs `/proc/self/exe` filtered to the child test. `runLaunch` wraps that call.

Nothing is broken. The need is purely about names. The comment above the struct already describes it as a sequence of steps: track these events at this rate, then end in one of three ways. "Plan" fits that better than "Spec". I'll rename the type to `LaunchPlan` and every parameter or local named `spec` to `plan`. I'm keeping the `Launch` prefix because `Launch`, `LaunchReport` and `runLaunch` already form a family, and the new name should sit with them. I considered something longer, like `LaunchInstructions`, but it adds nothing and makes the lines that already wrap even wider.

Some places are easy to miss. The comment on `kLaunchVariable` says "see LaunchSpec" and needs to point to the new name, or it will send readers to something that no longer exists. The child test declares a local and reads into each field, and it uses the value in the loop bound, the event name, the `launch` property, the pacing sleep, the `until` checks and the assertion message. The `Launch` constructor takes the struct by const reference and calls `encoded()` and `dataHome` on it. `runLaunch` forwards it. In every one of these places the members stay exactly as they are (`url`, `events`, `prefix`, `until`, `perSecond`, `dataHome`). Only the type and the variable names change.

The wire format must not change. The encoding and the istringstream parse have to match field for field, and I'm leaving the order and the variable names `GW_STORE_LAUNCH` and `GW_STORE_LAUNCH_REPORT` untouched. `encoded()` itself and the field list past `prefix` aren't part of what I'm renaming. I'll only confirm that its body doesn't use the old type name. Test bodies further down the file probably build these structs and call `runLaunch` with them. Any of those that name `LaunchSpec` or a `spec` variable need the same rename, so I'll search the whole file rather than trust the places I remember. If another file in the project includes or mentions this type, it needs a look too, though the struct seems local to this test source.

One thing to check is whether the word `plan` is already used nearby, for example as a local in some test, where the new variable could shadow it. A plain search will settle that. It is also worth making sure the gtest filter string and the test names don't contain "Spec". They don't, so nothing in how the child is selected changes.

There is no new behaviour to test. The existing store launch tests are the check: they should compile and pass exactly as before. A child that still receives the same encoded string and produces the same report shows that the encoding and parsing round trip is unaffected.